Resolving a write target through symbolic links reports a link circle through a separate integer error that callers have to remember to set up and check. The input-side call ignores it, and Prepare reuses one `loop` variable for both calls, so the handling is easy to get wrong. The loop result should be part of what the resolution returns, so that no caller can miss it. Converting to an output that is a link pointing back to itself should still fail cleanly with a message about a symbolic link that leads back to itself, and should leave the user's files unchanged.

PathThroughLinks follows links for at most 40 hops. Past that it sets the out-parameter to ELOOP and returns the unchanged path. In OutputPlacement::Prepare the output call feeds `loop`, and a nonzero value becomes Failed(loop). The input call also passes `loop`, but nothing reads the value afterwards. Having one function answer in two places invites exactly this kind of slip. Returning std::optional<std::string>, with nullopt meaning a circle, puts the failure in the type. I prefer that to a pair or a sentinel such as an empty string, because an empty string could also come out of path arithmetic.

Prepare keeps its current order. m_final becomes `reached.value_or(output)`, and m_folder, m_name and m_trouble.folder are set from it before the check. So the trouble report still names the folder even for a circle, and the failure becomes Failed(ELOOP) when `reached` is empty. For the input side, falling back to the raw input with value_or keeps the old behaviour: the name and folder comparison runs on the unresolved path. The header needs <optional> and a declaration comment that describes the new return. Probably no other callers exist, but I'll grep to be sure. A CLI test should create a link named circle.wav that points to itself, convert onto it, and expect the message about a link that leads back to itself, with the folder snapshot unchanged.